Two of our posting benchmarks each carry their own copy of the same helpers. Both have a function that builds a 20-field test listing and a raw libcurl POST used as the baseline. The copies are near-identical, and one even stores the listing in a different shape. So a tweak to the baseline request or the sample data has to be made twice. If it lands in only one file, the two benches stop measuring against the same thing. We want one shared definition of the sample listing and the raw POST, used by both benches, with the same behaviour and numbers as today.

Right now this bench defines a Fields alias, a twentyFields() builder, a collectReply write callback, and rawCurlPost. The builder produces a JobCode field plus FieldCount−1 "FieldN" entries with the R&D/<lead>/café value. rawCurlPost opens a fresh easy handle per post. It sets the Content-Type and empty Expect headers and NOSIGNAL, and collects the reply. It returns true only when perform and getinfo succeed, the status is 200, and the body starts with "success=1". The other posting bench has the same rawCurlPost and collectReply word for word. Its twentyFields differs only in returning parallel QStringLists inside a Listing struct. This duplication is the whole problem: the baseline each bench compares against is defined in two places, and nothing keeps them in step.

I'll move these into a shared bench header, benchposting.h, in the Orvex::Bench namespace. It will export a Fields type, a benchListing(count) builder and rawCurlPost. It replaces the include of benchharness.h. It probably includes that header itself, since rawCurlPost still calls Orvex::Bench::keep. I'm making the field count a parameter rather than baking in twenty, because each bench already has its own FieldCount constant. That keeps the local constant meaningful. In this file a using-declaration brings rawCurlPost back into scope, so the call sites stay as they are. The listing becomes const Orvex::Bench::Fields from benchListing(FieldCount). The existing structured-binding loop over name/value pairs keeps working unchanged.

I'm choosing the vector-of-pairs shape over the other bench's Listing struct. Pairs can't get out of step the way parallel lists can. This file already uses them, so the other bench's loop has to change from index-based access to the same range-for over pairs. Both benches must get the new include and the using-declaration together. Otherwise one still defines its own rawCurlPost in an anonymous namespace. Its local copy would then collide with the using-declaration, or quietly drift from the shared one.

The thing to protect is identical behaviour. The first element must still be JobCode/J-1001, and the values must keep the escaped-character mix, since it exercises the XML escaping and the ISO-8859-1 wire conversion. A count of 1 should yield just the JobCode field. Headers and the success check in the shared rawCurlPost must match what both copies did. A quick check that both benches build and still post successfully, with wire bytes unchanged in length, is enough to confirm nothing shifted.